Converted DDS textures come out with a single level and no mip chain, so engines either build mips at load time or show shimmering. Every level should be stored, down to one texel, and the header should say how many there are. A texture used as a normal map must have its smaller levels kept as unit vectors rather than averaged like colours. If the same image is also used as a colour texture, it needs a separate output file. A source that is already in the requested format and size should be copied byte for byte, not decoded and encoded again.

Today the DDS path in CopyTextureFiles writes the header and one level of blocks. The opaque 5 x 3 red test expects exactly 128 bytes of header plus two by one DXT1 blocks of 8 bytes. The 4 x 4 alpha test expects 128 plus one 16-byte DXT5 block. Nothing in these tests reads the mip count at offset 28, and nothing separates a bump slot from a colour slot. The writer needs a full chain, and these tests have to say what the chain looks like.

For the opaque red case the levels are 5 x 3, 2 x 1 and 1 x 1. Each smaller level still takes at least one 4 x 4 block, so the file grows to 128 + (2 + 1 + 1) * 8 bytes and offset 28 holds 3. The DXT5 case becomes three 16-byte blocks for 4 x 4, 2 x 2 and 1 x 1. The linear size at offset 20 stays 16, the top level's bytes only. That matches the writer-level test elsewhere, which checks pitchOrLinearSize against the first level. The byte checks on the solid red block at the start of the data are left alone.

Normal maps are the real reason not to just box-filter everything. I build an 8 x 8 24-bit TGA whose columns alternate red between 51 and 204 at fixed green 128 and blue 230. That is, x tilts by about ±0.6. Averaging two neighbours cancels x and leaves a vector shorter than one. A normal-aware filter renormalises it, so blue at level 1 should be near 255; I check at least 250. Treated as colour, the same average leaves blue where it was, so I check at most 235. Both files should have four levels (8, 4, 2, 1). To read levels back I add a small DDS reader under tests/support that both this suite and the writer's own tests share. Hand-decoding blocks in each test would be worse.

Since one source can now produce two different outputs, the name has to differ. The slot whose role is TextureSlotRole::NormalMap converts first and gets n.dds. The plain colour record then gets n_1.dds, not a silent overwrite. The conversion probably warns about the clash, so I capture stderr around both calls to keep the test output clean. I still need to check whether the name-collision logic already keys on output content or only on the file name. It has to take the role into account.

The copy-through case is about not losing quality for nothing. With TextureFormat set to 4, the red.bmp source should keep its name and its bytes should match the source exactly. Then I turn on PowerOf2 and convert again. The 5-wide image is resized to 4, so it must now be encoded, and decoding the output should give width 4. Whatever test decides "already in the format" has to compare both the container and the final size, not only the extension.

The tests should pin down exact byte sizes and the mip count, which catch a missing or extra level. They should also cover the two blue thresholds and the split file names. Finally, they should show that a plain copy is byte-identical while a resize re-encodes. The lower-level filter and layout details go in the writer's own test file, not here.